The integration kernel routines pass points and normals as loose triples of doubles. inthel takes XP, YP, ZP, and icalc2 takes point, source point and normal as nine separate scalars. Long argument lists like these invite swapped coordinates at call sites and are hard to read. The same routines elsewhere in the kernels are moving to a single 3-vector for each point. This header's interfaces should do the same, so that a point or normal is one argument everywhere and callers can hand one through unchanged.

Right now inthel takes the observation point as three doubles (xp, yp, zp). icalc2 takes the quadrature point q, the observation point p and the normal (nxq, nyq, nzq) as nine separate scalars next to nne, nv, ajq and w. The related kernels are being switched to take const Vec3& for the point: i6n2d and i8n2d with their SingularMember type, the ansas and pcs image members, angsym. icalc1 now returns q and nq as Vec3 outputs. If this header stays on scalars, every caller must unpack icalc1's vectors just to call icalc2, and the test code already calls inthel with a Vec3 p. So I include vec3.h and change inthel to take p, and icalc2 to take q, p and nq as const Vec3&.

ajq stays a separate double because it is the normal's length, and w stays separate. The dist pointer, the g and h arrays and the alpha reference stay as they are. The comments should now describe P, Q and NQ as points and vectors instead of listing their components. This changes only the signatures; behaviour must stay bitwise identical. Every definition and call site of inthel and icalc2 has to follow, probably in the p6n2d and p8n2d integration paths and the singular members. A test such as the solid-angle sum over a closed mesh, with 1 plus the sum of alpha giving the expected free term at each node, should keep passing unchanged.